The strings example for the library overview shows copy-on-write and embedded NUL bytes, but it never shows a string working with the standard library's algorithms and views. It should, and its header should give the tests a way to call that example.

Today the header declares make_record and record_value, and record_value finds the NUL with pt::find_char. That call searches the C text, so it returns either the first NUL or the length, and then the code does pointer arithmetic on text(). It works, but it says nothing about how a string fits with standard code. The strings source now describes a string as a byte range, a std::string_view, and comparable with ==, < and <=>. So I rewrite record_value to take a view, call find and substr on it, and build the result from that view. I also add distinct_words, which returns std::vector<pt::string>. That is why the header now includes <vector>.

distinct_words splits on spaces and skips empty pieces, so leading, trailing or doubled spaces give no empty words. It then sorts bytewise and removes duplicates. The header comment says "byte order, each once" to match. A test should check that result: "B" sorts before "a", and "a" before "\xe4". For record_value it should check that a record with no NUL gives an empty string.